When an event interface client disconnects and a new connection takes over its slot, replies and client-bound messages the state processor still has in flight for the old client are delivered to the newcomer. These are events, net events, client text, client-off requests and event-writer records. An unrelated client can receive someone else's text or be switched off, and the external API still gets a copy of net events meant for a client that is gone. Each such message should reach only the connection it was meant for. Stale ones should be dropped with a log line, and the newcomer should stay connected.

Today `CheckComm` picks the recipient from the header alone: `dst_tag1 * 256 + dst_tag2` is a slot index into `EventClients`, and nothing else is checked. Events this thread raises for a client go out through `SendSMEvent`/`SendEvent` with both source tags 0, except `SendEvent`'s first tag when a caller passes one. `SendSMEventWithPayload` sends 0 and 0 outright. So the state processor has nothing to echo back that says which connection it answered. `EventIfAccept` reuses the first record whose socket is -1. Once `CloseEventClient` frees a slot, a late `MSG_CLIENT_TEXT` or `MSG_CLIENT_OFF` for the old client lands on whoever connected next. `MSG_RECORD_EVENT` ignores the addressed slot altogether and goes to whatever `FindKind(kClientEventWriter)` returns.

The slot index can't tell connections apart, so I'll give each record a connection number that changes every time the record is attached. I'll add a `connection` field to `EventClient` and move the attach steps out of `EventIfAccept` into `EventIfAttach`, which advances the number with `NextConnection(c.connection)`. The number must survive `FreeRecord`, so the next attach really differs from the last one. If it reset to a fixed value on free, a reused slot would look identical to its previous holder. The numbering helpers live with the message header, and the slot count there must equal `kEventClientCount`, so I'll assert that.

Outgoing, `SendEvent` gains a second source tag. A new `SendClientEvent` stamps the client's connection via `ConnectionTag1`/`ConnectionTag2`. The up, down, button and device events in `Identify`, `HandleButton`, `CloseEventClient` and `SendDeviceEvent` switch to it. The payload variant takes the client from `e.data1` when it is in range, and otherwise stamps `kNoConnection`. Plain `SendSMEvent` stays unstamped, since it names no client. Whether the state processor copies these source tags into the tags of what it sends back still needs a look on its side. This whole scheme depends on it.

Incoming, `CheckComm` reads the connection with `ConnectionOfTags`. For `MSG_EVENT`, `MSG_NETEVENT`, `MSG_CLIENT_TEXT` and `MSG_CLIENT_OFF` it passes the message only if it names the slot's current connection. A mismatch is logged and dropped, never redirected, and the check runs before the switch. That placement also means the external API gets no copy of a dropped net event. `ForThisConnection` lets through anything whose slot is out of range or free, because the existing write paths already log those. `MSG_RECORD_EVENT` is different, since it is routed by kind. I'll still find the event writer, but require it to be the addressed slot and to hold the named connection. Otherwise a record for a writer that left would go to a newly identified one.

One alternative is to clear pending traffic on close, or to delay reusing a slot until the state processor acknowledges the down event. Both need cooperation the event interface can't enforce, and neither covers messages already queued. Another is to stamp only messages that carry client text. But every per-client reply type can reach the wrong peer, so stamping and checking everything client-bound is simpler and uniform. A message carrying no connection at all, like a legacy sender with zero tags, probably fails the comparison against the slot's nonzero number, and that is what I want.

The test harness attached sockets by hand. It should call `EventIfAttach` so its records get connection numbers, and its `ToEventIf` helper should stamp the slot's current connection. A second helper should address an arbitrary connection. The test then covers each message type: a slot freed and retaken by an unidentified client, an autotester, a monitor or a new event writer. It checks that the earlier connection's message is dropped, the newcomer stays connected, and the external API sees no copy. It also checks that the same message for the newcomer's own connection arrives, and that a message naming no connection is dropped.